Normalising the records the scan hands over costs more than it should. Each record, and each node entry inside one, is an exact dict that mirrors its JSON line, yet the loader looks up every key normalisation asks for one at a time, which adds up over a large repository scan. I want these records read more cheaply. The output must stay exactly as it is today: the same graph nodes, the same members in the same order, the same keys dropped. A record with a key that is not an exact str must still be handled correctly.

Today a handed record reaches the loader in two places. In the nodes loop, each exact-dict entry is wrapped in a RecordSource, checked with `known_entry`, and turned into a node with `graph_node(entry)`. For a record carrying `node_id` or `id`, a RecordSource goes to `known_entry` and then `offer_record`. RecordSource looks up each key normalisation needs as a separate dict lookup, so one record pays for many hashes and probes. The text path instead uses MemberSource, which reads members as it parses and goes through `graph_node(MemberSource&)`.

These records are already the exact image of a JSON line: str keys and JSON values, and looking at them runs no code. So one walk with PyDict_Next can do all the work. Each key goes through the KeyCache `keys_`, the value for each known index is kept in a fixed array, and every member is recorded in order together with its key's index. Then `get` is an array read. `plain` (absent, or neither an exact list nor an exact dict) is a type check. `each` replays the members in dict order and skips those whose index is non-negative and below `kDroppedKeys`. I would rather add a third source than speed up RecordSource, because RecordSource must keep working for any dict. The loader code that consumes sources can then stay as it is: I turn the MemberSource `graph_node` into a template `graph_node_of` and let both MemberSource and the new source use it. The object-taking `graph_node` stays for the fallback.

The fallback matters. If any key is not an exact str, I give up on the walk and use RecordSource as now. A str subclass could run code when hashed or compared inside KeyCache, and it is also not what the scan produces. When `of` gives up partway, the members vector and the value array are left half filled. Nothing may read them in that case. The caller only uses the source when `of` returns true.

To avoid an allocation per record, I keep one `std::vector<Member>` member on the class and let each source point into it. That is only sound if no two sources are live at once. Each one is built and used straight away in the nodes loop and in the record path, before the next `of` clears the vector. I still need to check that nothing in `known_entry`, `offer_record` or `graph_node_of` builds another source over the same buffer while one is in use. The members borrow keys and values from the dict, so that code must also not change the dict. That probably holds, but I want to confirm it. Because dict keys are unique, keeping the value per index is well defined, as long as KeyCache maps distinct strings to distinct indices.

The text path's call changes only in name, from `graph_node(src)` to `graph_node_of(src)`. `members_` sits next to `keys_` in the members of the class.

A test should feed the same records through the new path and the RecordSource path and compare the results byte for byte. It should cover an entry list inside a record, a record with only `id`, dropped keys that must not come out of `each`, member order kept, values that are lists or dicts so `plain` is false, absent keys, and a dict with a non-str or str-subclass key that must fall back and still give the same output.